When saving the data file fails, the error message often fails to say why. A failure at the write, flush or commit step reports a generic cancellation text instead of what the system said. A fault injected by a test ends with a meaningless trailing reason. Messages should carry the system's real reason when there is one, and only the plain Japanese text when there is none.

In write_data_file, each failed step after open calls file.cancelWriting() and only then reads file.errorString() to append to the message. The comment I'm adding states the cause: cancelWriting() replaces the error with its own, so the system's reason for the write, flush or commit failure is gone by the time I read it. Open has a different flaw. It falls back to "開けません" only when errorString() is empty. A QFileDevice with no error probably still reports a non-empty default string, so the fallback likely never fires. An injected fault, where failed(SaveStep::…) is true and nothing really went wrong, then gets some unrelated text tacked on.

I'll add one small helper, reason, that builds the message. It checks file.error() rather than whether the string is empty. With QFileDevice::NoError it returns just the given text. Otherwise it appends ": " and errorString(). At each step after open, I capture the result into a local before cancelWriting() runs and return that. The line number stays in the write message. A short write with no device error also gets the plain text. Tests should check two things. An injected fault at each of Open, Write, Flush and Commit gives exactly the bare message, with no colon suffix. A real failure, such as an unwritable path, keeps the system's reason rather than the cancellation text.